The semicircle alignment places each figure using the C library's sin and cos. The motion steps already use our own sine and cosine, which are exact where a pixel depends on the last bit. So the same angle can land on different pixels depending on which feature computed it. Alignment should give the same results as motion, on every platform. That includes angles in radians that are huge or not finite.

Today the trigonometry helpers live in the motion area under nimbo::motion. The wave step calls sineOfDegrees. AlignSemiCircle in the align code converts its float degrees to radians and calls std::cos and std::sin directly. That ties its pixel positions to whatever the platform's libm returns. I want align to call the same sine and cosine as motion. Align reaching into motion's namespace would be an odd dependency. So I move the header to util/trigonometry.h under nimbo::util. Then I update the wave step to call util::sineOfDegrees and the alignment to call util::cosine and util::sine. The existing tests move with the helpers.

Alignment feeds in radians taken from an arbitrary float, not from the bounded degrees the motion steps use. So I have to check how the radian functions handle inputs past the range their reduction handles. Huge values should be taken modulo the double 2π first so they still land on the circle. Infinities and NaN should yield NaN. The new test pins exactly that. For values of 1e8, -3.4e38 and 1e300, sine and cosine must equal the results on the fmod-reduced argument, and sin²+cos² must be within 1e-15 of one. sine(INFINITY), cosine(-INFINITY) and sine(NAN) must all be NaN. Any other callers of the old header probably need their includes updated too.